The steady-state start is only covered for linear parts. The saturating filter parts (the second-stage inductor, the second-stage damping inductor, the load shunt and series inductors, and the capacitor sense transformer) each have a test that checks they run on their plateau like their linear twins. Nothing checks that a steady-state start with these parts is actually periodic from the first period, or that it matches the linear twin. Coverage is wanted for each part so that a regression in how the steady start handles saturating parts shows up.

The test file already has a case that builds the first configuration, switches one saturating filter part on or off through a per-part setter, runs it, and compares the saturating run with its linear twin. That case uses the ordinary start. The steady-state start, which should place each part at its operating-point current, is not tested at all for these parts. So a saturating part that starts off its plateau, or that pushes the first period away from periodic, would go unnoticed.

I'll add a second test alongside the existing one and reuse its pattern. It takes a table of setter function pointers over CPwrQuorraDoc and builds the document the same way. For each part it runs once saturating and once as the linear twin, calling RunSteadyStart with CAnalysisConfig::INIT_SLOW_PRECISE. That needs includes for the analysis config header and the SteadyStart header. I'm leaving out the skim inductor. Its steady start takes the choke's estimate, which doesn't yet account for a skim winding, so it wouldn't be expected to match. I'll say so in the comment rather than leave the gap unexplained.

The result type, SteadyStartRun, probably carries the run status, the start and end states, the first-period averages, and cap and choke tolerances. I need to confirm its field names (run.ran, run.problem, start, end, firstAverage, capTolerance, chokeTolerance) in the header. Both runs must succeed, with ran equal to 1 and the problem message reported on failure. Then I check two things. First, periodicity: the saturating run's end vout and il must match its start within the run's own cap and choke tolerances. Second, twin agreement: the first-period average vout and il must match the linear twin's within a relative 1e-3.

An edge case is an average near zero, where the relative bound collapses. The existing test guards against that with an absolute floor. Output voltage and choke current should be well away from zero here, so a pure relative tolerance should be acceptable, but I'll watch for that if a case fails. SCOPED_TRACE with the part's name keeps any failure attributable to a single part.